The project's code lives in loose top-level namespaces such as ymd, cli, ui and checked, and these names are generic enough to clash with other code. Everything should sit under one project namespace, kalvenor, which callers must now spell out. The benchmark is one of those callers and has to keep building and measuring the same conversions.

This benchmark compares our serial-day conversion with std::chrono. It holds ymd::DateParts and ymd::SerialDay in the Inputs struct. EngineDateToSerial and EngineSerialToDate call ymd::SerialDateConvert in both directions inside lambdas passed to TimeConversions. The calendar header is moving from namespace ymd to namespace kalvenor, so every ymd:: name here stops resolving. The benchmark sits outside the project namespace, in an anonymous namespace next to chrono, so I qualify each use with kalvenor:: instead of opening the namespace or adding a using-directive. That keeps it clear which side of the comparison each call belongs to.

Nothing about the behaviour changes. EngineDateToSerial still starts serial at 0, so SerialDateConvert computes the serial from the date, and the serial-to-date lambda still passes a serial in. The inputs code that fills serials probably still needs a look to be sure it never produces 0, which would flip the direction. The chrono code is left alone. The real check is that the benchmark compiles and runs against the renamed header.